The profile-file test sources, along with several neighbouring test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: comment spacing, line wrapping, brace initialisers, adjacent string literals and include order. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass. The test files should be brought into the formatter's layout without changing what any test does. Reviews can then focus on real changes, and formatting can be enforced from here on.

The tests are hand-formatted and have drifted from the formatter's style. Trailing comments sit three spaces after the code, where the formatter wants two. The integer-parsing case table in ReadsDecimalAndBothHexadecimalForms packs several `{text, expected}` pairs onto each line. `rlimit old {}` has a space before the brace. A few long EXPECT_EQ calls are wrapped by hand at points the formatter would choose differently, or run past the column limit, as the section-read and file-bytes assertions do. None of this changes meaning. It only guarantees that the first person to run the formatter produces a large, unrelated rewrite.

I am taking the formatter's output as it stands rather than hand-tuning it or fencing regions off with format-off markers. Fencing would keep the old look in a few places, but then every new test has to follow two styles. The point of the exercise is that the formatter's result becomes the reference. So the case table goes to one entry per line. It gets longer, but each input now sits beside its expected value, and the "Not numbers" comment still divides the valid cases from the rejected ones.

The most delicate spots are the adjacent string literals such as "[Gr\xFC\xDF" "e]...". They are split on purpose: a hex escape keeps consuming hex digits, so \xDF followed directly by "e" would be read as one larger escape rather than the byte DF and then the letter e. The formatter moves the second piece onto its own line, which is harmless because adjacent literals are still concatenated into the same bytes. I have to check that no literal gets merged and that the expected byte strings in KeepsNonAsciiNamesInUtf8 and the high-score form test stay identical. The same applies to the `others + "..."` expressions in ErasesAndReplacesSectionsBesideUntouchedOnes. Only the line breaks and continuation indentation change, and the concatenation order and contents do not.

The change reaches beyond this file. The app-files path tests have an if/else written on two lines, which becomes four lines, and trailing comments with the wrong spacing. The high-score form test has a one-line function body that is wrapped in braces, and includes that are out of order. The hostile-input test has unsorted system headers and a `put(...)` concatenation that the formatter re-wraps. All of these get the same treatment at the same time, so the formatter leaves the tree clean rather than just this one file. The include reordering needs a careful look. Moving <ctime>, <sys/file.h> and <vector>, or swapping AtomicWrite.h ahead of ModalScript.h, should not matter for self-contained headers, but a header that quietly depended on an earlier include would break here. The build will show that.

The edge cases are the literals and multi-line expressions already covered, plus the `rlimit old{}` initialiser, which still value-initialises the struct. Values like `-2147483647 - 1` keep their spelling, so the minimum-int cases are unaffected.

No test needs changing or adding, since behaviour is meant to be identical. The existing suite should pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing. A format check in the build would then be the way to keep them that way.